The key-value field table has separate plain-long and long-long kinds, and the flow state's yyyymmdd date fields are the only plain-long users. Drop the redundant kind so each width has one representation and the stored dates keep loading and saving as before.

FlowState keeps its daily-total date and its period-start date as plain long. kStateFields describes them as SIM_KV_LONG, which the enum documents as a long written with %ld. SIM_KV_LLONG already covers long long with %lld. I want the enum to drop SIM_KV_LONG. These two fields then have to change together: the members become long long and their entries become SIM_KV_LLONG. The entry type and the member's width must match, or the loader writes through offsetof into the wrong number of bytes.

The on-disk text is still a decimal integer under the same "day" and "period" keys. A yyyymmdd value fits either width, so old saves should probably read back unchanged. Any other use of SIM_KV_LONG, including the reader and writer switch cases, needs a look before I remove the enumerator. A test should round-trip day and period through save and load and check the values come back exact.